The benchmark data helpers can only build a volume from the skull phantom series, because the folder is fixed inside the loading routine. Benchmarks should be able to build a volume from any DICOM folder, while existing skull benchmarks keep working unchanged.

Today build_skull_volume resets the engine and walks skull_series_folder() with a directory_iterator. It reads each file's bytes, hands them to the engine and finishes with vt_build_volume, reporting whether that returned 0. Files that are not images, such as the DICOMDIR and the licence, get passed over. None of that logic is specific to the skull series except the folder path. To bench another series I would otherwise have to copy the whole loop, so I will pull the loop out into a function that takes the folder as a parameter.

I will keep build_skull_volume as a one-line wrapper around the new function. That way existing callers need no edits. The comment should move with the logic and say the non-image files are skipped for any folder, not just this one.

The error_code form of the iterator stays. A missing folder probably yields no entries, so vt_build_volume fails rather than throwing, and the function returns false.

A test should pin down two things. The skull series must still build. A folder with no images must return false.